The calendar label helpers misbehave when handed an invalid (null) QDate. Today they compute a week number from a bogus year and format garbage month and year text. An invalid date should instead give a week number of 0 and empty month and year labels, so callers can detect "no date".

Right now weekNumber builds a QDate for 1 January of date.year() and counts Sundays from there. monthLabel passes the date straight to formatDate with MonthLabelFormat. yearLabel zero-pads date.year() to four digits. None of them checks QDate::isValid(). For a default-constructed QDate, the year is probably meaningless and the output is nonsense rather than an obvious "nothing". The simplest fix is an early return in each helper: 0 for weekNumber, an empty QString for both labels. I prefer this over making formatDate handle invalid input, because yearLabel does not go through formatDate, and the week arithmetic needs guarding on its own anyway.

In the existing label test, next to the Greek-locale cases, I want three checks on QDate(). weekNumber must return exactly 0, and monthLabel and yearLabel must both return empty strings. Valid dates keep their current results.